Before the updater starts a downloaded installer elevated, it should confirm that the installer is signed by our publisher, and refuse to run it otherwise. Today the file only passes its download checks and is then launched. Tests need to supply their own expected publisher.

Today, downloadAndInstall emits "Uncompressing...". Then, when installEnabled is set and an installer path was found, it calls runElevated on the file. Nothing checks who signed it. Only the download checks stand between the file and the elevated launch.

I want the worker to carry an expected publisher. By default it comes from the build settings: the common name, the organisation and the trust anchors. setInstallerPublisher replaces it before start(), so tests can aim at their own fixtures. An empty common name means no check. When the check fails, a new InstallerUntrusted outcome is set and a translatable message is emitted, and no "Uncompressing..." line follows.

The check must not depend on installEnabled. That lets a test turn the launch off and still read the outcome. The verifier object holds the file for the whole scope, so the checked file cannot be changed before runElevated starts it. Tests should cover trusted, untrusted and unchecked cases, and compare both the outcome and whether an installer ran.